Every move in the game engine drives the window directly. The player's position lives in pixels in state shared with the UI. Walking sleeps between animation frames, pushing blocks repaints them frame by frame, and messages and key counts go straight to the host. As a result a move cannot be worked out without playing it on screen. It cannot be tried silently, for example to look ahead, and what it showed cannot be handed over or replayed. Moves should resolve on the board in whole cells, and the host should play back what a move produced afterwards.

Today `stepOff` finds the target cell from `playerCol()`/`playerRow()` plus `shared_.Richting`. `walkOn` then calls `walkPlayer` five times. Each call adds 8 pixels to `shared_.ManX`/`ManY`, flips `Stap` between 0 and 40, sets `Kant` from the direction, redraws, and sleeps for `opties_.Loopvertraging`. A ride ends by writing `(DoelX - 1) * kCellPixels` into the pixel fields. Key pickups call `host_.setKeyCount`, and the endless-circle limit calls `host_.message`. The arrow ride calls `host_.refresh`. The push path has its own copy of the five-step loop in `animatePush`, which adds `pasteBlock` calls for the sliding run. Rules, animation timing and UI state are woven together, so a move cannot run without a live window that blocks.

I want the engine to keep its own game state in cells: board, switch, column, row, direction and key count, all under `g_`. Anything visible becomes a value that is either queued in the move's outcome or passed to the host at once when no move is running. A walk then becomes a single item that carries the board, the switch, the starting cell, the direction, how many blocks slide ahead, and the delay. The host animates the five 8-pixel steps itself. After that item, `walkPlayer` advances `g_.col`/`g_.row` by one cell. Its parameter changes from a direction to a block count: a plain walk passes 0, and `pushRule` passes `s_.Blokrijen[1]`, which lets me delete `animatePush`. One walk item is better than recording five full redraws per step, since it avoids copying the board five times and keeps frame timing on the host side.

After a ride, the position is set straight to `DoelX`/`DoelY`, and the facing is set through `face(g_.richting)` instead of poking `Kant`. The `Schakelaar` and `sleutels` fields move from `s_` into `g_`, so gates and key blocks read the same state the shown items carry. Messages, key counts and the refresh after a ride all go through `show`. Because queued items keep their order, `takeKey` still redraws before reporting the new count. `openKeyBlock` still redraws before clearing the cell, as it does now.

Some calls really must reach the host now, such as `closeWindow`. Anything already queued has to play first, or the window would close before the player's last step is seen. So those calls go through an accessor that hands over pending items before returning the host. Stopping in `walkOn` also needs care. A pending "Zeker weten?" question is now deferred rather than answered inline, so if `outcome_.question` is set, I return before clearing `Gestopt` and let the answer decide.

Silent runs are the edge case that drives all of this. When `quiet_` is set, `walkPlayer` must still move the player but skip building the walk item, and `show` drops everything. That way a search neither copies boards nor touches the screen, yet ends on the same board as a shown move. Whatever else still reads `shared_.ManX`, `Kant` or `Stap`, probably drawing code and the start placement, needs a look so it follows the cell state.

Tests should pin down the following. A step onto an empty cell yields exactly one walk item with the start cell, the direction and zero blocks, and leaves col/row one cell further on. A push yields a walk item whose block count equals the first run. A ride leaves the player on `DoelX`/`DoelY`, facing the new direction. A key pickup reports the incremented count after the redraw. A quiet move produces no items but the same board, position and key count as the shown one.